The JSON and logging code and their tests justify their behaviour by pointing at Go: Go's decoder, slog, encoding/json, fmtFrac. Readers of a C++ project cannot check those claims, and the comments say nothing about why our output looks the way it does. Reword these comments so each one states the behaviour and the reason for it on its own terms. No behaviour should change.

Several comments lean on Go instead of describing our code. The DumpSafe test says "Go writes one U+FFFD per stray byte". The readers test says a null document reads like an empty object "as Go decodes null into a struct", and that 3.0 and 1e3 fail because "Go reads the literal". The matching sources have the same habit: the Dump fallback, QuoteChar, TooDeep, Parse, the header summary, the kMaxJsonDepth note ("Go allows 10000"), JsonTypeName, and in the log formatter NeedsQuoting, AppendFraction, FormatDuration, FormatRecord and TakeToken. Each of these should state the rule itself: one replacement rune per invalid byte, null treated as an empty object, the written literal deciding whether a number is an integer, and depth refused past kMaxJsonDepth because nlohmann copies and dumps recursively.

This is a comment-only change across the test, the json source and header, and the log formatter. Every case table and every expected string stays exactly as it is. That includes the error text "json: cannot unmarshal … into Go struct field …", which is the output readers expect, so I must not reword it. The tests already pin the behaviour: per-byte U+FFFD for truncated "—" and for surrogate bytes, and decode errors for 1.5, 3.0 and 1e3. They need no new cases. I only need to check that the tests still pass unchanged.